Listing a big folder with a catch-all pattern such as "*" or "*.*" is slow today. Every entry is run through the wildcard matcher even though the pattern takes every name. Whole-folder listings should skip that per-name work and give the same results, because large folders are listed this way often.

Today NameMatches calls WildcardMatch on every name. When the pattern ends in ".*", it tries a second time with that suffix stripped, following the Windows rule that "*.*" also matches names without a dot. For a pattern made only of stars, with or without a trailing ".*", the answer is always true, yet each entry of a large folder still pays for one or two matcher runs. The surrounding work elsewhere, like cheaper sort keys and the ASCII fast path, is aimed at the same cost.

I'll add a check at the top of NameMatches. I strip a trailing ".*" from a copy of the pattern. If what's left is non-empty and all '*', I return true straight away. The non-empty test matters: a bare ".*" leaves an empty string, and that must still go through the normal matcher rather than match everything. Patterns like "**" or "**.*" fall under the shortcut too, which is right because runs of stars match anything. Tests should pin "*", "*.*", "**" and "**.*" matching dotless names, dotted names and the empty name. They should also show that ".*" and "*.txt" behave as before.